On the home page, the add sheet should close when the user presses Escape. After that, tapping the add button again should bring it back fully in place. Today nothing checks that the sheet can be dismissed this way and reopened. A regression could leave users stuck with the sheet open, or with a sheet that comes back half-slid.

The test TheAddSheetSlidesInWholeAndOpensTheScanPage currently taps add and waits for the slide. It checks that the cancel button's bottom edge sits 8 pixels above the window bottom and grabs a screenshot. Then it taps "add light" to reach the scan page. It never sends Escape and never opens the sheet a second time. That leaves dismissal, and whether a second slide-in reaches the same resting place, unpinned. The sheet probably needs to handle Escape itself in the shell's QML, which I still need to check. The test should also prove that reopening goes through the same animation path.

I am extending this test rather than writing a new one because the setup is already here: window, add, addLight and cancel. Reopening and then continuing to the scan page also shows that a reopened sheet still works. After Escape I wait with ASSERT_EVENTUALLY until addLight is hidden, then click add again. I then wait for addLight to be visible and for cancel's bottom to settle within 0.5 of window.height() - 8. I use eventual checks, not fixed waits, so the test doesn't depend on animation timing.